The point-placement entry point takes eight loose positional arguments (distances, source and output table names, two column names, a from-end flag, plus connection and ports). Calls are hard to read and easy to get wrong. I want the placement parameters passed as one named request, with the existing placement behaviour left as it is.

At present setPointsOnLine takes the host connection, a mutable distances vector, srcTable, outTable, distColumn, rowIdColumn, fromEnd and the ports. The engine adapter and the form test stub mirror that long signature, and the stub even takes the two table names and the flag by non-const reference. Two adjacent string arguments and a bare bool are easy to swap without the compiler noticing. I am grouping the placement parameters into a PlacementRequest struct whose fields have names and defaults, keeping hostConn and ports as separate arguments. The distances stay a non-const reference inside the struct, because the engine still sorts the caller's list in place. That keeps existing behaviour while the struct itself is passed as const.

In this test file, the runPlacement helper and the nullptr case in NotReachedGivesMinusOne change to brace-initialise the request in the same field order. The assertions do not change, so the tests should still show the same placements. They should also still show -1 with no message box when there is no connection. The engine adapter and the form stub change to the new callable shape.